The refused-parameter dispatch tests for Binance no longer match how the client reports bad amounts. A withdrawal amount like "1e3" and a BFUSD subscription amount of "0.000" should both be refused with the same wording, "amount: requires a positive plain decimal string". The tests should hold that shared wording so it cannot drift apart, and they must still prove that nothing is sent.

In RefusedParametersSendNothing, two amount failures expect different texts today. create_withdrawal with "1e3" expects "amount requires a plain decimal string", and subscribe_bfusd with "0.000" expects "amount must be a positive plain decimal string". The amount check now probably goes through one shared path, so both cases should expect "amount: requires a positive plain decimal string". I match each case on that substring. The quantity "0" input-contract case currently goes through place_order. I want to move it to test_order, which carries the same product_symbol and quantity parameters and still expects "quantity must be a positive plain decimal string". I still need to confirm that test_order runs the same input contract before any source is asked, because that comment sits right above the case.

In PendingNamedRequests, the refused named request uses subscribe_bfusd with amount "-1" and asset "USDT". Since subscribe_bfusd's amount refusal is now covered by the dispatch table above, I plan to point the Pending check at transfer_subaccount_to_master, which probably takes the same amount and asset parameters. I need to check that its amount contract rejects "-1" before anything goes out. After h.clear(), the test should still pin down that the refused send records no request. The walletType and bogus-parameter cases keep their current expectations.